A run of several sheets today puts each sheet's answer pages right behind that sheet's questions. On two-up paper that can put answers on the same physical sheet as questions. The command-line print run also has no way to ask for all the answers at the end, or for padding when printing on both sides. Teachers want a few things. On two-up paper, answer pages should go on paper of their own. On any paper, they want an option to place every answer page after every sheet. They also want an option that inserts a blank page after an odd page count, so that each sheet (and an answer page kept apart) starts on fresh paper in duplex printing.

The print command builds its options with addPrintOptions, prints PrintUsage as help, and in runPrint turns each flag into a setting on Module1. Today --keep-questions sets PageBreaks and --fit sets OverflowRule, for example. The settings dialog and the saved print options are gaining two more settings: AnswerPages (AfterEachSheet or AllLast) and Duplex (None or BlankAfterOdd). The command line has to reach them too, or a scripted run can't reproduce what the dialog prints. I add the flags --answers-last and --duplex-pad and map each to its non-default value, following the pattern of the neighbouring flags.

I keep them as plain on/off switches, not valued options like --paper. Each setting has exactly one non-default state, and the saved file also stores only the "on" state. When a flag is absent, runPrint leaves the module's value as it is, the same as the other switches do. Whether that value was loaded from saved settings earlier in the run needs a look. The usage text has to explain the two-up behaviour, because it happens without any flag: answer pages follow every question page on paper of their own. It must also say that --answers-last only matters when several sheets print, and that --duplex-pad pads a sheet, or an answer page kept apart, whose page count is odd.

The page-order tests pin down the edge cases, using a blank "-" entry where a page is empty. With duplex padding on odd sheets, no blank page follows the last sheet. On two-up paper with no answers, nothing is padded. A single two-up sheet gets a blank before its answers. When --answers-last combines with duplex, blanks separate the answer pages too. For this file I would also check that both flags parse, and that the help text lists them in the synopsis.